Command executions currently all fill and read one shared catalogue command per command code. So an answer that a caller already holds gets overwritten when the same command runs again, whether on the same thread or another one. Callers also have to keep the device lock just to read their outputs. Each execution should own its values, so that a result that was read stays stable.

Today CommandBuilder looks up the catalogue entry with CommandWithCommandCode or CommandWithCommandName. It resets that shared object with ResetValues, fills its inputs and hands back a raw pointer. ProcessLine passes that pointer on through a ComandaDatecs*& out-parameter. The answer therefore lives in a global. Running "97" a second time clobbers the TaxA the first caller is still holding. The header's thread contract even tells callers to hold the device lock while they read outputs. The Z report links its day totals through a raw LinkedCommand pointer into that same shared storage, and the receipt opener rebuilds a shared command as well.

I'll have CommandBuilder return std::optional<ComandaDatecs>, a reset copy of the description, and ProcessLine take std::optional<ComandaDatecs>&. That is simpler than adding per-command locks, which would still leave held answers mutable. The linked day totals and the receipt opener become shared_ptr<const> copies attached to the command. The opener is attached even if opening fails. The optional is empty only when the line does not build; a failed execution still leaves it set with whatever was filled. DeviceProbe should use its own copy too. The header comment has to be rewritten: the lock guards the device, not the commands. A test should run "97", change the device data, run it again on another thread, and check that the first answer still reads 19.00 while the second reads 21.00.